The agent and the API each carry their own code that turns SIGINT or SIGTERM into cancelling a context: a blocked signal mask, a thread waiting in sigwait, and a self-kill to wake it on shutdown. That is two copies of delicate code that can drift apart. Both commands should share one implementation and keep the agent's current behaviour.

Today the agent's SignalContext does everything itself. Its constructor blocks SIGINT and SIGTERM in the creating thread, saves the old mask in oldMask_, and starts a thread that loops on sigwait and calls the cancel func on every signal. Its destructor sets released_, sends SIGTERM with pthread_kill to wake that thread, joins it, cancels, and restores the mask. The API's SignalWatcher does nearly the same, but it restores the creator's mask right after starting its thread. That means only the watcher thread keeps the signals blocked. The agent relies on the mask staying blocked in the creator so that threads started later inherit it, so the API's version cannot be dropped in as it is.

I'll move the watcher into core under the plain vantrel namespace. It will keep the creator's mask blocked for its whole life and restore the saved mask in the destructor after the join. SignalContext then becomes a cancel scope plus a SignalWatcher member, and its destructor only cancels. Because the mask is per thread, the watcher has to be destroyed on the thread that created it. The API's callers now keep the signals blocked in the creating thread while the watcher lives, and that still needs a look. Tests should check four things: a raised SIGTERM cancels the context, destroying the watcher does not end the process, a thread started during its life inherits the block, and the mask is back to its old state afterwards.